Boxes sized from a font's measured string width can be too narrow: outlined fonts, or glyphs shifted right, put pixels past the last advance, so the edge of the drawn text gets clipped or overlaps. I need a way to get the full width the printed text actually covers, never less than its measured width.

Today the only width a font offers is what StringWidth computes through Measure. That sums advances: each glyph's Before, width and After plus spacing, with no spacing after the last character. When a glyph has a negative After, as outlined glyphs probably do, its pixels end to the right of where the pen would stand before the spacing is added. For the last glyph, that means the measure falls short of the last coloured column. I could change Measure itself, but callers rely on StringWidth as the advance for placing the next text. So I'm adding a separate query. A Reach template follows the same pen walk as PrintText but draws nothing. It keeps the rightmost x0 + width over glyphs with a nonzero width. A missing character reaches pen + MissingWidth. The result is the larger of that and the measured width. Both the narrow and wide overloads go through it, and Fonts gets a wide-text wrapper.

The edge cases are zero-width glyphs such as a blank space, which must not extend the reach, empty text, which gives 0, a null string, which gives 0, and the n limit on character count. The test should print each sample string onto a canvas. It should check that DrawnWidth equals the maximum of the last drawn column and StringWidth, and that the wide overload agrees with the narrow one.